The poster-card rules (poster size, year badge, initials, film-database poster lookup) are split between two places: one set of C++ functions and a separate QML wrapper around them. They should live in one place that every grid, row and the remote poster model share, with unchanged behaviour.

Right now RemotePosterModel includes media_card.h. It builds its fallback lookup in rebuildLookup() with media_card::tmdbPoster, and it stores and runs a media_card::PosterLookup. Meanwhile media_card_rules holds a QML singleton, some of whose methods forward to media_card. I want to turn media_card_rules into a plain namespace that owns the rules, so I am not keeping a QObject layer just so QML can reach ordinary functions. The names are posterRatio, posterHeight, yearFor, initialsOf, PosterLookup and tmdbPoster. The kind-based QML entry points (iconOf, coversBox, the int-kind posterHeight) lose their home, so whatever QML uses for them still needs a look.

For this model the move is only a rename. tmdbPoster still returns an empty function for channels, radio stations, or a missing film-database service. rebuildLookup still clears m_askAlt when the item is not a MediaItem. I also need to update the header's include, setAskAlt, the runLookup declaration and m_askAlt. The tests should switch namespaces and keep checking three things. The year needs four leading digits and a film or series. Initials are upper-cased and split only at spaces. The poster lookup exists only for films and series with a service.